The HTTP components' request threads are started by the system directly, and nothing can stand in for that. A test cannot make a thread fail to start. When a thread cannot be made, the failure is not handled in any defined way.

The net subsystem should take its threads from the session's thread source, as the media threads are coming to do. A request that cannot get a thread should end like a failed request and keep the system's error, so its component can raise that error.

Today TNetSubsystem takes only the mailbox, the curl library and the limits. It passes them on to its THttpRequests, which starts each request's worker on the system's threads. The request list is changing to take a plat::IThreadStarter reference and to record an EThreadError when a worker cannot start, so the subsystem has to accept one and hand it through. I take it as a reference rather than a defaulted pointer. The list needs one, and a silent fallback to the system's threads would hide a session that was wired wrongly.

The new parameter goes before `limits` so that argument can keep its default. The constructor comment has to say that `threads` must outlive the subsystem. TSession builds the subsystem from `*services_.threads`. The headless services set that to SystemThreads, but any other TServices has to fill it in, and that probably needs a look. A test should give a starter that refuses, then check that the request delivers an empty body in the next frame and that RaiseStartFailure throws the stored error.